When a page's slider has no text of its own, its value label shows a number as soon as the page is built, before any value has been loaded. That number is just the default position, so it can mislead. The label should stay empty until the slider actually has a value.

In TPageBuilder::AddControl, a TKVTrackBar with no OnChange of its own gets a default handler that writes Position() into ValueLabel(). Right after installing it, the builder calls bar->OnChange(bar) once. That call runs before OnLoad has had a chance to supply a value, so the label shows the initial position, which is not real data. The fix is to drop that immediate call and keep the default handler, so the label fills in only when OnChange fires later, presumably after a load or a user move.

I could instead blank the label when there is no value, but simply not priming it is smaller. Dropping the call also means a page-supplied OnChange no longer runs once at build time. I still need to check whether any page handler relied on that. It is also still to be checked that loading a value actually raises OnChange; if it does not, the label would stay empty even after a value arrives. A test should build a page with such a slider and assert the label is empty. After a value is loaded or set, it should show that position.